The access-key (barcode) check for expense documents lives in two places: the document validation and the key-lookup helper. Each keeps its own key length and its own way of comparing the check digit, so the two can drift apart. The same key should get the same warning, or no warning, wherever it is typed, with one length and one check-digit rule for both.

Right now `DocumentoDespesa::checa` checks the key only when `doc.comChave` is set. It rejects anything shorter than `TamanhoChave` with "Código de barras deve ser informado!!". It then compares `CalculaDV11(doc.barras.left(43))` against `mid(43, 1)`, which hardcodes the 43. `verificaChave` in the key-lookup code does the same two checks against its own `ChaveAcesso::Tamanho = 44`. It compares the character at `Tamanho - 1` with `.at(0)` of the computed digit. The messages match today, but the length is defined twice and the comparison is written two ways. `.at(0)` on the computed digit also probably assumes `CalculaDV11` never returns an empty string, which is worth a look.

I'll give `DocumentoDespesa` a static that returns only the warning text. Both checks will be written in terms of `TamanhoChave`. `checa` will wrap that text in a `Falha` with `Campo::Barras`, and `verificaChave` will just return it. `checa` can't be reused directly because it takes a whole `DocumentoDigitado` and goes on to check dates and values. To keep one length, `ChaveAcesso::Tamanho` will be defined from `DocumentoDespesa::TamanhoChave`, and that header and the source file need to include `DocumentoDespesa.h`. Keys longer than the required length still pass the length test and are judged only by the character at `TamanhoChave - 1`; I'm leaving that unchanged. Tests should cover a short key, a key with a wrong digit, and a valid key, and check that both callers give identical messages. They should also check that `checa` still reports `Campo::Barras` and skips the key when `comChave` is false.